Reading or changing a file's attributes or its last-modified time fails when the file sits deep in folders and its host path runs past Windows' old path-length limit. The rest of the Windows back end is being made to handle paths of any length, and attributes have to keep up. Otherwise a user with a deeply nested address book could read and rename it but not mark it archived or set its date.

Win32FileAttributes converts a program path to a host path through files_.toHost, then calls the "A" Win32 functions on it: GetFileAttributesA in get, SetFileAttributesA in set, and CreateFileA to open a handle with FILE_WRITE_ATTRIBUTES in setLastModified. The "A" calls stop working once the path passes the old limit of about 260 characters. So a long path makes these calls fail, and the caller gets a Windows error even though the file exists and the file-system side can reach it.

The text layer now has systemPath, which widens the host string and, from MAX_PATH - 12 characters on, turns it into the normalized extended form. It leaves shorter paths and paths already starting with \\?\ or \\.\ as they are. I'll call GetFileAttributesW, SetFileAttributesW and CreateFileW on systemPath(*host) and keep every other argument and all the error handling the same. Short paths still take the plain route, so their behaviour should not change. I could add a second set of wrappers here like the file system's attributesOf and openHost, but those live in that file's own unnamed helpers, so calling systemPath directly is the simpler path. The long-path test in the file-system suite covers this: under a folder chain over 300 characters it already calls attributes.set with kAttrArchive and then attributes.get on the renamed file. It could also call setLastModified there, because that covers the CreateFileW path.